When the composer's options sheet opens, keyboard focus lands on its first entry, "attach". That entry shows the widget style's own focus frame, a blue line around the button. Everywhere else in the app, a focused control is marked by the app's tint instead. The sheet should match: the focused entry should be tinted across its whole face with no frame line, and entries without focus should stay the sheet's white. Without this, keyboard users see a different focus mark here than anywhere else.

The sheet's entries are QPushButtons, so on tab focus the style paints its focus frame around them. Going by the help buttons' tests, that frame is drawn in the navy highlight. The fix itself belongs in the sheet's entry styling, and I still need to look at how the app tints its other focus marks so the sheet reuses that instead of inventing a new colour. The help buttons are getting the same treatment, so their tests are a useful reference for what "the tint and no frame" means in pixels.

The test has to reproduce how the focus actually arrives. It clicks composerOptionsButton and waits for composerOptionsSheet to be visible. It then gives composerOptionAttach focus with Qt::TabFocusReason, because a plain focus might not trigger the focus frame at all. I also save a screenshot for review.

To tell the tint apart from a frame, I grab the whole sheet and sample the first entry's left margin, before its icon. I check every row of the entry's height across its first 8 pixels, because the top, bottom and left edges are exactly where a frame line would sit. Each pixel must not be white, which shows the tint is present. Its blue minus red must stay under 30, which shows the strongly blue frame colour is absent. As a control, composerOptionNotifyAt's margin at x=4, halfway down, must be plain white. That way the test fails if the tint is simply painted over the whole sheet rather than tracking focus.